Converting the files a scan has listed costs more than it should. The scan has already read each file and learnt its identity and line-end format. Yet the conversion starts over: it reads and judges the first piece again before any output is produced. Every file also gets one more read that only finds the end. Across tens of thousands of files this adds up. Conversion should use what the scan learnt while the file is unchanged since the scan. A file that no longer needs a change must never be replaced.

Today `Convert` opens the file, calls `ReadPiece` for the first piece, feeds it to a `LineEndScanner`, and decides from that what to do. That redoes work `Probe` already did during the scan, where it recorded the `FileIdentity` and `LineEndInfo`. `ReadPiece` also loops until the buffer holds `kPiece` bytes or `read` returns 0. So even a small file costs a second read just to learn that it has ended.

I'll give `Convert` an optional pointer to a small record of what the scan learnt: identity plus info. It stays small because the list may hold tens of thousands of them. If the file's identity (device, inode, size, modification time) still matches, the file is taken as text needing the change, and the conversion starts at once. Its own pass over the bytes serves as the detection. Only the byte-order mark is tested up front, since that pass does not look at it. If the identity differs, the file is judged afresh as before.

Identity can lie: a same-length rewrite within one clock tick keeps the size and time. So the outcome must still come from the bytes actually converted. A file now at the target yields Unchanged and is not rewritten. A NUL found after the first piece yields NotText. Tests should pin exactly these cases, with the inode checked as untouched, and should include a CRLF split across two pieces.

`ReadPiece` will take the bytes the stat size says remain and stop there. A `left` of 0 means "read a full piece", so empty or unknown sizes still work. `whole` becomes `n < kPiece || done == read.size`, and `Probe` stops the same way. A file that grows meanwhile is no longer the one read, and the check before the rename catches that. Output goes through a buffer allocated once in the constructor, sized by `LineEndConverter::BufferSize(kOutput)`. The benchmark should also count the read-only pass the list needs.